Loading a folder's names from the derived store still does nearly all the work of reading the folder. Every name is copied into a fresh block, each name is scanned and checked, a list of entries is rebuilt, and on a later search the index by folded name is rebuilt too. What is wanted is for a stored listing to be searchable where it lies in the store's bytes, with nothing copied or rebuilt. Broken values must still be refused. This matters because the store exists to make repeated folder lookups cheap.

Today the value is a count and a byte length, then a kind byte per name (kDirectory, kFollowed), then the NUL-terminated names. DecodeFolderNames splits these into views, checking only that the names end with a NUL and hold no separator. FolderNames::FromStore then allocates a block with 8 bytes of slack for FoldedHash, copies the names into it, walks them with memchr, rejects empty, "." and "..", and pushes an Entry for each. When searches go past kLinearSearches, the slots are built again from those entries. So a store hit costs about as much as parsing the folder's records, except for the system calls.

I want the value to be laid out exactly as the searches read it. It starts with a 16-byte head (names, slots, text bytes, and a zero). Next come the Entry array as stored, the slot array built at encode time, and then the names with their NULs plus 8 zero bytes of slack. Each part starts at a multiple of 8. FolderNames then needs views (text, list, index) that point either at its own block, entries and slots or into the store's bytes, with a shared_ptr keeping those bytes alive. The searches must go through the views. Read calls ViewOwn, and KeepInStore walks list. Building the slots moves into a static MakeSlots, so that encoding and indexing produce the same table. The format number goes from 3 to 4 so that old values are ignored.

Since nothing gets copied, decoding has to do all the checking. It requires an 8-aligned address and a zero fourth head word. The slot count must be a power of two, at least 16, and greater than the name count. The parts' sizes must add up exactly. Every entry must lie inside the text with its NUL and be non-empty, not "." or "..", and free of separators. Every slot must name a real entry, and at least one slot must be free, or probing never ends. Tests should round-trip a listing through encode, decode and search, including an empty folder. They should also feed misaligned, truncated and corrupted values and check that each is refused.